The extremal-rule sheet decides whether automatic rules exist from a separate module switch. That switch can disagree with the automatic Eurocode situations the user has actually chosen. When situations are chosen, a rule marked automatic should show its automatic kind and be locked to standard mode, and new rules should default to user-defined mode. When no automatic situations are chosen, rules should lose their automatic marking.

Right now Show_Xtr_Properties and Create_Xtr read the global Nchw_Auto_Xtr_Switch, which nothing ties to the chosen settings. If the switch is off, Show_Xtr_Properties clears rule->auto_kind. If it is on and auto_kind is set, it forces mode to 1 and prints Auto_Kind_Text. The forced user-defined case also depends on it, and new rules get mode 2 when it is set. The cause is a duplicated state. The real source is Auto_Xtr_Situations from the settings, so I replace the variable with Nchw_Auto_Xtr_Exist(), which returns Auto_Xtr_Situations != 0. Keeping the variable and syncing it on every settings change is the alternative, but it is fragile, and any missed update brings the mismatch back. A query function can't go stale. The header declaration changes, and the sheet includes nchw_settings.h. Other users of the old switch probably exist and still need a look.

The test has to pin down three things. With situations set to 3, an automatic rule ends in mode 1, keeps auto_kind 2 and shows " automatisch, außergewöhnlich". With situations back at 0, auto_kind clears. With situations set to 1, a rule made through New_Xtr_Dialog gets mode 2, the next number (4) and the padded default name.